The bank manager window sends nothing to the patch archive today. Loading, saving, receiving or sending a bank leaves no record, and the window does not say where a shown bank came from. I want every bank the window loads, saves, receives or sends to be recorded in the archive, with its file path or the unit as the origin. I also want the archive window to open from the manager with Ctrl+L or a context menu, the same way the editor window offers it.

Right now VF1BankDlg only emits closed(). LoadBankFile and SaveBankFile set the name box to a file's base name, and they keep no path. ReceiveBank names the bank with kFromUnit. SendBank calls midi.SendBank and ignores whether the send worked. So I will add signals bankLoaded, bankSaved, bankReceived and bankSent that carry the raw bytes, plus a path where there is one. The application's archive link can then record sightings on its own thread, and the dialog does not need to know about the archive. The editor window gets matching patch signals. I will keep an absolute path per bank in bankFiles and set it after a successful load or save. The send signal fires only if midi.SendBank reports success. archiveRequested comes from a Ctrl+L shortcut, from each list box's own request, and from an overridden contextMenuEvent.

The hard part is SourceOf. Undo can put back an earlier bank, so a stored path can become stale. Rather than hook into history, I trust the path only when its file name still matches the name box, and I report fromUnit when the box reads kFromUnit. Bank numbers other than 1 and 2 return an empty source. Tests should check that each action records the right sighting kind and place, and that a send that fails records nothing.